A box can't currently be given a border of its own. Only its container view can be told to draw one. Callers want to ask a box for either a plain frame in a chosen colour or the shaded line under a window menu. That setting should survive until the box is reset, and the box should redraw when it changes.

Right now Box::reset clears alignment, sizes, background colour and the dropped-data state, but it keeps no border information. The only border that gets painted is whatever the ContainerView was given directly through its own m_border and m_borderColourRef. I'll store a style and a colour on the Box itself, taking the style from the enum declared in the header and the colour as 0x00RRGGBB. reset sets them back to none and 0. setBorder assigns both and asks m_native to redraw if a native view exists. When there is no native view, the values just wait until one is attached and paints.

The view's painting code reads these values only while its own border is kNone, so a border set directly on the view still takes precedence. I prefer that to copying the setting into the view, because it keeps a single place where the value lives. A test should cover several points: after reset the style is none, setBorder with kPlain and a colour is reported back by the getters, and calling it before the native view attaches doesn't crash.